When a keyword begins with U+FEFF and a list tool prints it at the very start of its output, the disagreement check decodes that output without the character. It then reports tools as disagreeing when they actually agree. The check should keep that leading character so correct tools are not flagged.

In listToolsDisagree, tools that read text have their output decoded with QString::fromUtf8, and the rest with fromLatin1. fromUtf8 treats EF BB BF at the very start of the buffer as a byte order mark and drops it. In this check, though, those bytes are the first character of a needle the tool was asked to echo. The decoded string then loses U+FEFF and no longer matches what the other layout or tool yields, so a disagreement is reported that does not exist. Only a BOM at offset zero is affected. The same character inside the output already survives.

I switch the text path to a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps a leading BOM as U+FEFF. I also add Stateless, since each call decodes one complete buffer and no state should carry over. The Latin-1 path stays as it is. A test should feed a needle that starts with U+FEFF through both layouts and expect no disagreement. Other places that decode tool output with fromUtf8 probably have the same issue and still need a look.